Startup still skips several pieces that are now built. No splash appears while the program starts. The settings window is never created, no update check runs, and no plugin is loaded. The fiscal printer is not connected even when settings ask for it. On the main window, the settings and about buttons stay disabled, and clicking the update-available icon does nothing. These pieces should take part in a normal start. The splash should show during startup and always close, including when opening the database fails. Users get the settings, the about box and update notices they expect.

At the moment `RunGmr` reaches every one of these steps through optional entries in the window registry: `ShowSplh`, `HideSplh`, `ReadUpdData`, `LoadPlugin`, `SetUpdAvlCallback`, `StartUpdChk`, `UpdateFRControls`, `ConnectFR`, and `windows.Cfg` for the settings form. Each call is guarded by a null check. `RegisterWindows` leaves these entries empty and says so in its comment, so every one of these steps is silently skipped. The main window follows the same pattern. It disables `btCfg` and `btAppInfo` when `ShowCfg` and `ShowAbout` are unset, and `imgUpdAvlClick` goes through `OpenUpdPage` in the registry.

Filling those registry slots would be the smallest-looking change. But the splash, the settings form, the update checker and the plugin loader now exist as real modules, and the registry only existed to bridge the gap until they did. So I'll call them directly from startup: `ShowSplh`/`HideSplh`, an owned `TfrmCfg`, a `TUpdChk` local to `RunGmr`, and `LoadPlugin` into a `TPluginLib`. The plugin library is static, so an accepted plugin stays loaded until the process ends rather than unloading when `RunGmr` returns. The registry comment is trimmed to list only what is still missing.

The splash is the subtle part. `dm.OpenDB()` can fail and return early, and so can an empty login. I'll keep the explicit `HideSplh()` before the login check so the splash is gone before the main window shows. I'll also add a `qScopeGuard` that hides it on every exit path. That means `HideSplh` gets called twice on the normal path, so I'll probably need to confirm it tolerates a second call. The splash wants an icon. The application icon may be unset, so I'll fall back to the style's standard computer icon.

For the update check, I'll give `TUpdChk` the data module's `DB` and `qrDBInfo`, then read the update data right after the database opens. The callback to `ShowUpdAvl` goes through a `QPointer` to the main window, so it cannot touch a destroyed window. I'll call it once immediately with `UpdAvl()` so the icon reflects what was just read. After that I load `TUpdChkCfg` and enable the timer. The timer only starts once a user has logged in and the main window exists, so no callback can fire before there is a window to show it.

The fiscal printer now connects only when the settings form's `cbUseFR` is both checked and enabled, and only if the `ConnectFR` hook is set. I'll call `RunUpdateFRControls()` first so the checkbox state is current. A failed connection stays quiet here, because fiscal printing reports it when it is actually used. On the main window side, `btCfgClick` executes the settings form through `frmCfg()`, which probably returns the startup-owned instance. `btAppInfoClick` fills `AboutTexts` with the product name and slogan before calling `ShowAbout(this)`. `imgUpdAvlClick` calls `OpenUpdPage(this)`. The lines that disabled `btCfg` and `btAppInfo` go away.

For the test, the existing admin-login startup test is a good place to pin down the splash. By the time `MainShown` runs, `frmSplh()` should be null, and I'll assert that alongside the window caption check. The early-exit paths deserve the same check if they can be driven cheaply. It would also be worth confirming that a second `RunGmr` in the same test process behaves, given the static plugin library.